The program's window shows late at launch because start-up loads the last run's job list and checks the x264 in use, which runs x264.exe, all before the window paints. The first page should appear at once, and the slower work should follow before the user can act.

Today FrontEnd::start does everything in one go. It fills the fixed lists and start states, runs the session's start-up, shows the lists, and loads the settings file. Then it loads the job list and calls check_toolchain, which runs x264.exe. The caller runs start before Window::run, so the first paint waits on all of it. I'll split start into show_start, which covers what the first page shows, and finish_start, which does the job list and the toolchain check. start keeps calling both, so any existing caller or test that uses it behaves as before.

The window will call finish_start from a timer set when the loop begins. Timer messages arrive only once nothing else is waiting, so the first paint comes first, and they still arrive before any input is handled. Because finish_start is public and a caller may reach it more than once, a finished_start_ flag makes later calls do nothing. COM setup also moves out of the start path, to the first dialog that needs it. Tests should check that finish_start runs its work once, that a second call does nothing, and that start still does the full sequence.